The diagram library's `compact` call writes a PostScript page only. Most people who want to look at a group diagram have no PostScript viewer, so they see nothing. Also, when the layout cannot give every member a place, the only sign is a console message, and that message does not say which members were left out.

The call should also write the same page as an SVG picture beside the PostScript file, and that picture should list the members that were left unplaced. The returned status should still describe the PostScript page alone. If the picture cannot be written, it is simply left out.

Separately, the engine now writes some groups in a "sparse" form that holds only their close pairs. Reading such a group should give a clear "too large to draw" page instead of treating it as malformed.

Today `Compact` builds a `PostScriptPage`, calls `ComposePage`, prints diagnostics, writes the page with `WritePage` and returns the status. Inside `ComposePage`, `DrawGroup` lays out the group. The layout only records "Not all satellites assigned" when some member's owner stays `kUnassigned`. The STs behind that message are dropped, so there is nothing to show the user. On the reading side, a block whose first line is the sparse title would fall into the ST parsing. `ReadBlock` needs to report a distinct `ReadStatus::Sparse`, and `ComposePage` needs a case for it. That case should print a text page saying the group is too large to draw because only its close pairs are listed, and return `DIAGRAMLIB_GROUP_TOO_LARGE` so callers see the same code as for an oversized group.

For the picture, I could make the layout draw twice, once to PostScript and once to SVG. That would mean threading a second output through every drawing call in `Layout`. Instead I will translate the finished PostScript text into SVG with `PageAsSvg`, placed by `SvgPathBeside(psPath)`. The page text is the one place where everything drawn already exists, so the two outputs cannot drift apart. The only extra thing the SVG needs is the list of unplaced members. I will thread a `std::vector<std::int32_t>& unplaced` through `ComposePage`, `DrawGroup` and the `Layout` constructor. The layout fills it in its final loop, and the diagnostic fires when that vector is non-empty.

The picture is a bonus, so failure must not change the result. If writing the PostScript page fails, `Compact` still returns `DIAGRAMLIB_PAGE_NOT_WRITTEN` without attempting the SVG. If writing the SVG fails, I remove the partial file and return the page's status unchanged. `WritePage` just gets its parameter renamed from `psPath` to `path`, since it now writes both kinds of file. Text-only pages also get a picture, because the translation runs on whatever page text exists. The header comment for `compact` must describe the naming rule: ".ps" is replaced by ".svg", or ".svg" is appended when the path does not end in ".ps". It must also say that the returned status covers the page only.

The existing Ghostscript render test should also check that a `page.svg` exists next to every kind of page. When `xmllint` is available, the test should confirm that the file is well-formed XML. A reader test should pin down that a block starting with the sparse title yields `Sparse`, and that the title is only recognised as the first line after the group's title. Ideally another test draws a group with an unassigned satellite and checks that its ST appears in the SVG's foot.